The canvas holds a plain pointer to the camera it was last given. If that camera is freed, the canvas keeps pointing at it until the next frame, and its pick rays can read freed memory. The canvas should forget a camera on its own once the camera goes, so no owner has to clear it.

Today TolCanvas stores FCamera as a raw TolVisualObject pointer, and Camera() returns it unchanged. Nothing in the canvas knows when that object is freed. Its safety rests on TolScene::Notification, which checks whether the removed component is FCanvas->Camera() and calls SetCamera(nullptr). The scene is moving all of its references to weak pointers and dropping Notification and Watch, so that guard goes away. Without it, the canvas would hold a dangling camera until the next SetCamera.

The cleanest fix is to make FCamera a TWeak<TolVisualObject>. The pointer then reads nil once the camera goes, which matches what the scene now does with its own fields. Camera() probably still converts implicitly to a raw pointer, and the comment should say it is nil again after the camera goes. I still need to check every reader of Camera() in the pick-ray code, and whether SetCamera assigns through the weak type. A test should free the active camera between frames and check that Camera() returns nil and that picking does not touch the freed object.